The DreiD dialog builds its own file-chooser column layout by hand: labels for drive, directories, files and file name, plus the matching list widgets. It also runs its own printer checks before printing: is a printer present, can a print job be started, and which message to show if not. Other dialogs probably need the same layout and the same print start-up, and the hand-built copies drift apart. DreiD should use the shared behaviour so that the file panel and print failure messages look and act the same everywhere.

In flaechenEinrichten, DreiD creates a left and a middle QVBoxLayout and adds both to spalten with stretch 1. A small lambda then makes QLabels named Label19–Label22 with the texts "Laufwerk:", "Verzeichnisse:", "Dateien:" and "Dateiname:". It stacks them with dateilisten_'s laufwerk, verzeichnis, datei and name widgets, giving the directory and file lists stretch 1. Only the middle column is used again later, and the radio buttons go into a separate rechts layout. The whole block is generic file-list arrangement that belongs with dateilisten_. So I let dateilisten_->anordnen take spalten and the four label object names, and I keep only its returned mitte column here, since later code still adds into mitte. rechts is still created locally and added after, so column order stays the same. I need to check that anordnen reproduces the stretch factors and label texts, and that the labels keep their object names, because other code may look them up by name.

druckenKlick does three things by hand: it checks druckerVorhanden and shows keinDruckerText, it calls Druckjob::beginnen with default Druckvorgaben, and it shows druckFehlerText(grund) on failure. I fold this into one druckjobOderMeldung(this) that returns the job or null after it has already told the user. DreiD then just returns on null. I could have kept the checks and shared only the message helpers, but the complete sequence is what gets duplicated, so sharing all of it is simpler. The helper has to keep the default Druckvorgaben, and vorschauFestschreiben must still run first.

A test should cover two things. First, the panel still contains Label19–Label22 with the right texts, with mitte holding the file list. Second, printing with no printer, or with a job that fails to start, shows the same messages as before and does not print.